The `hosts` command checks network hosts one after another, waiting up to PING_TIMEOUT for each. When several hosts are down, the total wait grows with the host count. Users want all hosts checked at once, so the whole run takes about one timeout.

Today the `hosts` verb walks every network host the archive refers to in turn. Each check can wait up to PING_TIMEOUT from sonarchv.ini, and its help text says so: "one after another" and "for each". The cost of unreachable hosts therefore adds up. The fix is to start every check together and collect the results, so the worst case is roughly one PING_TIMEOUT for the whole set. The output contract does not change. Plain mode still prints "HOST: reachable" or "HOST: unreachable", and --json still gives objects with Host and Reachable. The help text here only needs its wording updated to describe the concurrent behaviour.

The real work is in the Hosts implementation. That code probably needs a look to see how it pings and whether that call can run on several threads at once. Printing must stay in a stable order, ideally the archive's host order and not completion order, so scripts reading the output don't break. I also need to handle an archive with no hosts and the same host listed twice. A test should pin down that the output order stays fixed and that the total time with several unreachable hosts stays close to one timeout.